Today the simulated board's VSC7420 console boots cleanly every time. It never hangs part way and never panics and reboots. That leaves no way to exercise or measure how the tool copes with bad boots. The simulator should be able to vary the VSC7420's boots as a given plan says, and afterwards report what happened to each boot.

The SimulatedBoard constructor now takes only a clock and a line baud. It builds the VSC7420's ConsoleFarEnd from its profile and baud, routes 0, 4 and 5 to it, and hands ownership to owned_, so the board keeps no typed handle to it. The console is gaining a boot plan and a record of each boot's fate. The board therefore has to pass a plan through at construction and has to be able to read the fates back.

I'll add a BootPlan parameter that defaults to empty, so existing callers are unaffected, and move it into the VSC's ConsoleFarEnd. Only the VSC gets the plan; the DK22N and the other consoles are still built without it. To read the fates, I'll keep a ConsoleFarEnd pointer, vsc_, taken before the unique_ptr moves into owned_. A boots() accessor then forwards to Boots(). I'll use that pointer instead of downcasting routes_[0], because Attach may later replace that route. A test should check that boots() matches the fates the plan produced for each reset, and that an empty plan gives only good boots.